The chart view is too rigid for light curves. There is no way to set the view to chosen ranges from code; zooming only happens by dragging a band. A series cannot be left out: every series is always drawn, always answers clicks and always counts toward the automatic ranges. Time axes with Julian dates are hard to read, because labels like 2460210.35 are long and mostly repeat the same digits. We want to zoom to given ranges, to hide and show individual series, and to label large bottom values as differences from a round offset, with the offset named in the bottom title.

Today ChartView gets the bottom range from the zoom when zoomed_ is set, and from FullRange otherwise. FullRange walks every series in model_->series, skips only the empty ones and grows the range and the marker margin from every finite point. HitTest walks the series from last to first, and DrawMarkers walks them in order, and neither checks anything per series. ComputeLayout builds the bottom ticks by calling MakeTicks straight on l.x.min and l.x.max. The bottom title is drawn from model_->bottomTitle as it is. So there is no place where a series can be left out, and no place where an offset could enter the labels.

For hiding, I keep a vector of flags beside the model and read them through SeriesHidden(k), so the model itself is left alone. A hidden series has to drop out of three places together: the full range, hit testing and drawing. If the full range still counted it, the axes would stretch to points that are not there. If hit testing still counted it, clicks would land on invisible markers. FullRange currently uses a range-for, so I turn it into an index loop to have k. SeriesHidden must return false for an index past the end of the vector, because the model can have more series than flags set.

For ZoomTo, I reject a range whose min is not below max. Writing the test as !(x.min < x.max) also rejects NaN. Before storing zoomX_ and zoomY_, I call EnsureLayout first. The point is that a layout reset still pending from a model change must run now; otherwise it would run later and undo the new zoom. After that I set zoomed_ and refresh, which is what a finished zoom band does.

For the offset labels, I move the bottom tick building into MakeBottomTicks and keep the offset in the layout, since the title and BottomOffset() both need the same number the ticks used. The offset applies only when the switch is on, |x.min| is at least 1e4, and the span is positive and finite. It is a power of ten at or above the span, and x.min is floored to a multiple of it. Ticks are made on the shifted range so that MakeTicks produces short labels, and then the offset is added back to each tick's value. That keeps XPixel and the overhang loop in ComputeLayout working in real values. I reset xOffset to zero on every pass so a stale offset does not linger after zooming out. Because this runs inside the loop that widens the right margin, the offset can change between passes; that is fine, because it comes from the current l.x each time. When the title is drawn, it comes from BottomTitleShown(), so the offset can be named ("JD - 2460210").

The header also needs a QFontMetrics forward declaration, the hidden_ and offsetLabels_ members, and the xOffset field. It gets a pointTip callback and an event() override for tooltips, which live elsewhere in the file. The window's menus grow as well, so the menu-bar tests there have to tolerate the new Edit and Help entries and the extra View items.

Tests should pin down that hiding a series shrinks the full range and stops HitTest from returning its points. ZoomTo should be checked to ignore an empty or inverted range, and to survive a model reset that was still pending. With offset labels on and values around 2.46e6, BottomOffset() should be a round number at or below the range start, tick values should still be in real units, and the shown title should name the offset. With the switch off, or with small values, the offset should be zero.